EAN-8, EAN-13 and UPC-E reading can return the wrong text from photos taken under uneven lighting. A local threshold that starves or thickens the bars of several digits can make 1s, 2s, 7s and 8s read as their partners. These pairs have the same edge-to-edge sums, so the reading itself cannot tell them apart. The wrong text can still pass the check digit. One EAN-8 photo that should read 2878327 gave 2212327. When the bars leave this kind of doubt, the line should be rejected rather than misread.

Today the EAN and UPC-E readers decode each digit from its runs, settle erasures against the check digit, and accept the line once the check passes. The weakness is in the pairs 1/7 and 2/8. Their edge-to-edge sums are the same, so only the bar widths separate them, and those widths are what ink gain or a local threshold moves. Each swap changes the digit by 6. At places of suitable weights, several swaps cancel in the check sum, so the check digit cannot catch a misread that tips a few digits together.

In the header I am declaring two helpers. The first, ean_bar_excess, measures how much wider a digit's bars are than nominal, in modules of the digit's own 7-module width. The second, pair_digits_may_tip, estimates the line's gain from the digits that are not pair digits. When there are none, it falls back to the guards' gain passed in by the caller. A pair digit leans when it is off that gain towards its partner by more than kPairLeanModules, or by a pixel where modules are small. It also leans when it is off the other way by more than kPairAwayModules. The function then tries every subset of leaning digits swapped to their partner. If any swapped text still passes, the line is doubtful. The caller supplies the passes callback, because EAN needs the parity lead prefixed and UPC-E needs expansion before the check. Beyond 12 leaning digits I refuse the line outright rather than enumerate. A settled erasure is skipped, because it has no bar reading.

I prefer this to simply tightening per-digit thresholds, which would reject many good scans. read_digits and read_upce both need to call the helper after their checks pass. The test should load the tipped EAN-8 photo and expect at most one result, and any result must be 2878327.